The main window is resized and moved back into the free screen area every time it is shown, which undoes any size or position the operator has chosen. On a small screen it should still open inside the screen, but only on its first opening. After that, the operator's choice should stay.

Today the constructor of Tfmerlegmain calls FitToScreen(this). That helper fits the window right away and also installs a FitOnShow event filter. The filter refits the window on every Show event, so a size the operator picks is overridden the next time the window is shown. Dialogs and editors probably rely on this refit-on-every-show behaviour, so I don't want to change FitToScreen itself.

Instead I'll add a one-shot variant, FitToScreenOnce. It gives FitOnShow a once flag and a done_ flag, and it uses its own marker property so a second call installs no second filter. It fits now and at the first show only. I'll also take the fitting out of the constructor and put it behind an explicit placeOnScreen() method, which run() calls after Prepare() and before show(). That way the program decides when the window is placed, and windows built in tests are not fitted behind their back.

The small-screen test should pin this down. It should check that after Prepare() the window, at its usual size, does not fit this screen. Then, once placeOnScreen() and show() have run, the window should fit and its buttons should be visible. The options-page test needs to call placeOnScreen() as well.